The colour grid in the setup details can only be used with the mouse. It cannot take keyboard focus, and a screen reader learns nothing about it, not even which colour is picked. Keyboard users should be able to move the pick with the arrow keys, and assistive tools should announce the grid as a colour chooser whose value is the picked colour's name.

Today ColorGrid paints sixteen cells in two columns and eight rows. Only mousePressEvent changes m_picked, and each such click emits Picked. The cell table holds bare colour values, and the names survive only as comments, so nothing can tell an assistive tool what the pick is. I'll turn the table into colour and name pairs and expose the name through PickedColorName. I'll give the widget StrongFocus and a keyPressEvent that works out the neighbouring cell inside the grid. Left and Right stay within a row's two columns, Up and Down stop at the first and last rows, and the pick does not wrap. A key that leads off the grid does nothing. The mouse path and the keyboard path should share one Pick helper, so that repainting and emitting Picked happen in one place.

For assistive tools, I'll reuse the shared DrawnControlAccessible with the ColorChooser role, override only the Value text, and install the factory from the constructor. One thing still needs a look: the value probably also needs a change event when the pick moves. Tests should check that each arrow key moves the pick correctly at the grid's edges, that Picked is emitted on a move and not on a blocked key, and that the accessible value follows the pick.